In the tray, times of day always come out in one fixed order, "AM 4:41", whatever the language. English and the other languages do not write times that way, and the web pages do not either. The tray should write each time the way the pages do in the user's language, on both the 12-hour and the 24-hour clock.

Today clock_time_text builds the time itself. On the 24-hour clock it pads both hour and minute to two digits. On the 12-hour clock it always puts the "usageCard.am"/"usageCard.pm" word first, then a space, then the hour. That order is right for Korean and wrong for English ("4:41 AM"). It is also wrong for Japanese and Chinese, which attach the period with no space. Some languages also write the 24-hour hour without a leading zero. GlanceTexts knows which tables it picked but does not keep the language itself. So I store tables.language(language) as language_ and add time_of_day(hour, minute, use_24_hour_time) on GlanceTexts, which clock_time_text then calls.

I could try strftime or GLib, but they follow the process locale, and the user's locale is often not installed. Pulling ICU into the resident process for eight patterns costs too much. Instead I keep a small per-language table of ICU-style patterns ("h:mm a", "ah:mm", "HH:mm"), with English as the fallback. The day-period word still comes from the translation tables. Edge cases are hour 0 and 12 giving 12, and "H" versus "HH". A test should read the same cases file the pages check and require every language on both clocks. The tray test also needs to expect "4:41 AM".